The check that refuses to write into a read-only file is written out twice, once when a file is opened for writing and once when a save looks up its target. The share-all mode constant is also defined twice. Both should live once in the shared file layer, so the two paths cannot drift apart in how they refuse a read-only file.

Today RegularFile::OpenForWriting opens through OpenDiskFile, which already calls RequireDiskFile. It then calls GetFileInformationByHandle itself and throws ERROR_ACCESS_DENIED with "read-only: " plus the path, so it queries the file's information twice. WritableTarget in the save code calls RequireDiskFile and then repeats the same read-only test. The reason for the test, that Wine lets an administrator past Windows' read-only refusal, is noted at only one of the two sites. I am putting a function next to RequireDiskFile in this header. It returns the file information, because WritableTarget needs dwFileAttributes and nNumberOfLinks, and the Wine comment goes on its declaration. kShareAll, which both implementation files define privately, also moves here.

With that done, OpenDiskFile no longer has a reason to run the disk check itself. It becomes OpenOrThrow, and each caller picks the check it needs: RequireDiskFile for reading, the writable check for writing. The unused ThrowIfFailed helper can go as well. A test should check three things. Opening a read-only file for writing, and saving over one, fails with access denied. A folder or a console is still refused on both paths. The error text still names the path.